When a lesson ends without "Изход", the answers the student typed are kept and recovered at the next start. The record of the program checks run during that lesson is not kept, so it is lost. Recovery should restore that record next to the answers, tell the user where it was written, and keep the kept file if writing it fails. Teachers gathering results can then still see the checks.

Today Recover_Kept_Answers clears leftover temporaries for the kept-answers file, both answers-record names and the task files. It writes kept->record to kept->recordName, removes the kept file and reports only the answers file. The kept-answers format is gaining an optional checks section, and KeptAnswers will carry it as `checks`. Recovery must put those bytes back under records::checkRecordName(). That file's leftover temporaries also belong in the removeLeftTemporaries filter, because it is a file recovery itself may replace. I write the checks only when they are non-empty, so an old kept file or a lesson without checks behaves exactly as before. I write them after the answers. If replaceFile fails, I report a critical message that names both files and the reason, then return before removeOwnFile. The kept file stays, so nothing is lost, even though the answers file is already written. The closing message names the check record only when there was one.

Elsewhere, the keeper's Record needs a third field for the check text. Write_Answers_Record has to write the check record too. The gather tool should read it. The tests should cover three cases: a kept file with checks restores both files and removes the kept file; one without checks restores only the answers; and a failed check write leaves the kept file in place.